When an aircraft.cfg fltsim section has a title containing an embedded NUL character, the livery scan currently accepts it. Such a title is cut short wherever it is later treated as a C string, so it probably ends up mismatched or confusing. Such sections should be rejected with a clear reason in the scan report, the same way a missing title is.

Today the title checks in the scanner only reject a section when the title is empty. In one section class it then returns whether the title is not in the list of titles not to use. In the other it drops the section when the title is on that list. A title such as "Cut\0short" is non-empty and not on that list, so it passes. It is kept as a livery even though downstream consumers that read it as a C string would only see "Cut". I want a small helper that looks for a '\0' in the title, and I want both title checks to call it right after the empty-title test, so the two places keep matching rules. The rejection text should follow the existing " misses title" pattern: "title holds a NUL character".

For the test I'll extend SectionsPassOrFailTheirRules with a [fltsim.13] whose title has an embedded NUL and is otherwise valid. It has the usual keys plus atc_parking_codes=DLH, so the NUL is the only reason it fails. The sorted rejected list should then contain folder + " [fltsim.13] title holds a NUL character", placed between the [fltsim.10] and [fltsim.3] entries. Building the literal needs std::string(1, '\0'), because a bare "\0" inside a string literal would end the concatenation early.